The world step hands work to the task manager as untyped machine words. The step pointer, the index range and even the step length (a float packed into an integer) travel as raw values, so nothing checks that a task gets what it expects. Batching pairs also leaves scratch state and a pair lock on every object, although the batches already keep a moving object out of two running tasks at once. I want the step's room and pair tasks submitted through typed work, and objects freed of pair-phase state, with stepping behaviour unchanged.

Right now `run_rooms` and `run_pairs` are public only so that the free functions `room_run_task` and `pair_run_task` can reach them. Those functions get `this` through `reinterpret_cast` and recover `dt` by bit-casting its word. The task manager is moving to typed range jobs. So I'll give the step a small private context holding the step, the first index and `dt`, plus static `run_rooms`/`run_pairs` with the range-function signature. The per-range work becomes private `step_rooms` and `interact_pairs`. The context's first index lets one pair job cover a single batch while counting indices from that batch's first pair; rooms use 0.

The colouring currently keeps its scratch on `Object_c`: `batch_step` stamps which colouring last touched the object, and `last_batch` holds that colouring's last batch. That is probably why `colourings` exists, so that a stale `last_batch` from an earlier step reads as unset. Every actor already has a place in `actor_boxes`, so I'll keep a per-place vector, filled with -1 before each colouring. With that there is no stamp to compare, and `colourings` goes.

For that, each listed pair records its two objects' places instead of the `partner_fixed` byte. `list_pair` then takes places, and `list_fixed_partners` needs the actor's place. A static has no place and is never claimed by a batch. It gets an all-ones sentinel, and the colouring must skip it, so one static can be read by pairs in many batches.

Removing the fields and `pair_lock` from `Object_c`, and with them `ObjectPairLock` and its implementation, depends on the batching invariant. The object header comment has to state that invariant instead of offering the lock. The reserves need the new vector added, and any other users of the old task words still need a look.

Tests should pin down the following:
- No moving object appears in two pairs of the same batch.
- A static shared by several actors does not force extra batches.
- An object's batch state does not carry over between steps.
- `dt` reaches each task exactly.
- The inline build and a worker build produce the same interactions in the same order per batch.